The table check today always verifies every index that happens to be open in the table's slots. The admin tool's `check TABLE [--index FILE.NDX]...` command should verify only the indexes it names, or just the table file when it names none. It should also report how many live records the table holds. Then a check says exactly what was asked, and a clean result carries a useful summary.

Right now `Table::check(problems)` opens with the table-open test and the `dbf.verify` pass. It then collects every non-null entry of `impl_->slots`, returns early if none is open, and walks the records. For each live record it builds the expected key for every collected index. The caller has no way to narrow this set, and the record walk counts nothing it hands back. I'll add an overload that takes a list of slot numbers and an out-parameter for the live-record count. The old signature becomes a thin wrapper: it gathers the indices of all non-null slots and forwards them, discarding the count, so existing callers keep their behaviour.

In the new overload I resolve each number through `t.slot(n)`. I skip nulls and use `std::find` to drop duplicates, so naming the same index twice doesn't check it twice. `*liveRecords` has to be zeroed at the very top, before the not-open early return, so callers never read garbage. I also drop the `open.empty()` early return. With no indexes the record walk must still run to count live records, and the per-index loop simply does nothing. A test should pin down three things: with no slots the table alone is checked and the count matches the non-deleted records; a duplicated slot reports a problem once; and a slot left unnamed is not checked even if it is broken.